The contest catalogue is a single table in the code, but the tests each keep their own copy of it. The core test, the dialog test and the Wine test hard-code the same 45 names and fixed indexes such as 35 for State QSO Party. Adding or renaming a contest means editing several copies, and a stale copy fails for the wrong reason. The special run behaviour of State QSO Party (it needs a state, and each party can have its own rules) and of CW Ops Mini-CWT (it counts calls) should live in the table as well. The tests should check the table's properties instead of repeating its contents.

Today the core test `HoldsTheFortyFiveNamesInCodeOrder` lists all 45 names and compares each against `contestName(code)`. It also checks `contestName(45)` for nullptr and asserts that the array length matches `kContestCount`. The Wine test holds the same list again and the dialog test its count and three of its names, and both use literal positions: 35 for State QSO Party, 26 for NAQP, 14 for Mini-CWT, and 11 and 12 for the WPX and WW combo picks. The dialog test's error message also hard-codes "45 contests". So each new contest row needs edits in several test files. A copy of the names proves only that two lists agree. It cannot catch what can really go wrong in the table: a missing name, an empty name, or two codes with the same name.

I am also moving the run-level behaviour into the table. `ContestRow` gains three columns. `needsState` marks State QSO Party, `countsCalls` marks Mini-CWT, and `party` holds a party row's state table code. The `PartyCandidates` exchange rule goes away, because a party row now carries its own candidates. The old `contestRow` lookup is replaced by `contestNeedsState` and `contestRules(contest, partyCode)`. The second function settles, once per run, which row the writer applies: the contest's own row, or the party's row for a contest that needs a state. The job fields for that per-run state probably leave the job. These are `countyText`, `serialExchange` and `namesWritten`. The defaults test should drop them and keep the checks on the fields that remain.

I prefer deriving the expected values from the table over keeping one shared constant list. A shared list would still be a copy. The Wine test can build its `kContests` from `contestName` over `0..kContestCount-1`. Its indexes can come from `ContestKind`. The dialog test can compare the combo against `contestName` entry by entry and build the error text from `kContestCount`.

For the core test I keep the checks that a copy could not make. Each code from 0 to below `kContestCount` must have a non-null, non-empty name, and no two codes may share one. I check this with a set. Both out-of-range codes, -1 and `kContestCount`, must return nullptr, written in terms of the constant instead of 45. I keep the two spot checks by enum value, Mini-CWT and State QSO Party, because they tie the enum to the names.

A second test pins the flags across the whole catalogue. `contestNeedsState` is true only for StateQsoParty, and `countsCalls` in the resolved row is true only for CwOpsMiniCwt. I pass nullptr as the party code here, so the test also covers the "no party" path. `ContestKind::None` is an edge case. It is outside the catalogue, so it must not need a state, and its rules must come back with kind None even when a party code is given.

For parties, "CA" should resolve to a row whose `party` is "CA". A state without a row of its own, "AL" in this test, must fall back to the common party rules with an empty `party`. A contest that needs no state, such as CQ WPX, must ignore a party code and return its own row. These cases cover the fallback and make sure the party code cannot leak into unrelated contests.